Several remedy windows each build the same arrangement by hand: a bold caption over a list, and columns side by side above a bottom row holding only "&Ritorna al Menu" at the right. The copies are drifting apart. The shared window-parts header should offer these two arrangements once, so every window builds them the same way.

Today RemedyTextWindow and TFoSintom2 each carry a private helper that makes a QLabel with "font-weight: bold;", named boldLabel in one and bold in the other. Each then stacks that label over a list with stretch 1 in a QVBoxLayout. Each also repeats the same tail: an HBox of columns with shares, a bottom HBox with a stretch and the back button, and a window VBox where the top gets stretch 1. I'll declare two functions in the window-parts header, next to layOutConsultation. captioned returns a column with a bold caption and the widget taking the height. layOutWithBack takes two layouts, each with its own share, plus the back button. Callers can still add more to the column they get back, as with the search row under "2) Rimedi trovati".

Why two columns and not a list of them? The text window has three columns (2:3:2). I nest middle (3) and found (2) in one inner row and give it share 5, so the ratios stay close to 2:3:2. LabNote keeps its object name, so it keeps its own inline label code. detailsForm loses its unused parent argument. Tests should check that the object names, the captions and the back button at the right stay the same.